Today tarnconfig on Qt quietly ignores any argument it does not understand and opens its window anyway, unlike the companion programs. Qt's own options, such as -platform, must still reach Qt and be accepted. Any other stray argument should be refused as a wrong command line, the way the other tools refuse one. --help and --version should still be answered when they come with Qt options.

At the moment main hands argc and argv to SetQtArguments and then passes the same raw argc/argv to RunProgram. The callback ignores the arguments it gets, so "tarnconfig foo" just starts the window. There is a second problem: a leading Qt option like "-platform xcb" sits in front of "--help". The help/version check looks only at the first argument, so it misses --help there. I can't simply reject every argument, because Qt has to keep its options. So I strip Qt's options, together with any value they carry, into a separate WithoutToolkitOptions helper. RunProgram then gets only what is ours, and the callback calls WrongCommandLine(kTarnconfigUsage) if anything is left. It still needs a check that RunProgram accepts a vector of strings and not argc/argv. The program description also needs its line about Qt's options.

The shared help/version code is tightening at the same time. "--help extra" now counts as a wrong command line and is no longer answered. So after filtering, tarnconfig behaves like the other tools. Tests should cover several cases. A stray argument returns WrongCommandLine's status without a display. "-platform offscreen --version" prints the version. A Qt option's value is not mistaken for ours. "--help junk" is refused.